Commands sent to the chat client cannot be followed to their answer. A search or chat-message property request goes out, and its reply arrives later as a general event that nothing ties back to the request. When the protocol in force does not support a search type or property, that is reported, but the code that asked is never told. Sending a message only says whether the client's window took the line, not whether the client accepted the message. Each of these commands should tell its caller, later and from the event loop, how it ended, including the line that answered it.

Right now `Search` and `GetChatMsgProperty` return nothing and call `SendCommand(line)` without saying what they expect back. When the type or property is unsupported, they call `ReportNotSupported` and return, so the caller's flow just stops. `SendMessageTo` returns the synchronous `TCommandResult` from `SendCommand`. That result can only be Sent, Dropped, TooLong or NotAccepted. It describes the window handoff, not the client's reply. The control is moving to a command queue: one command in flight at a time, each with a `TAnswerTest` and a `TCommandDone`, and outcomes delivered through `Tell` from the event loop. These three senders have to take part in that.

The core job is writing each answer test tightly enough that an unrelated line is never taken as the answer. Loose enough that a real reply is not missed either. Since the client answers in order and ERROR is handled by the queue, a test only has to recognise the kind of line this command produces.

For searches I accept any search reply word: USERS, FRIENDS, CALLS, MISSEDCALLS, MESSAGES, MISSEDMESSAGES, CHATS, CHATMESSAGES. A client may answer a friends search with USERS, so matching the reply word to the search type would leave real answers to time out. For the property request I check the first word is CHATMESSAGE, then the id, then the property word. Otherwise a CHATMESSAGE status line for some other message could close it. I capture the id as a decimal string so I compare text against text. I also capture the property word as a view into the word table, which is probably static storage and so outlives the lambda.

For `SendMessageTo` the new message's id is unknown before the answer, so I skip that word. I then require STATUS followed by SENDING or SENT. I also accept MESSAGE as the first word, because older clients name it that way. Any other status is not taken as the answer, so such a command ends by ERROR or the time limit. A small `Word` helper over `NextToken(rest, Blank)` from `SkypeTokens.h` keeps these readable; `rest` is a by-value parameter, so consuming it is harmless.

The unsupported paths must still call `done`, now with NotSupported, through `Tell` so it never fires inside the caller's call. The header signatures change to take a `TCommandDone`, and every caller must switch from reading a return value to handling an outcome. The new conversation flows that pull the chat message id out of the answer line depend on this.

Tests should pin down these cases:
- A FRIENDS search completes on a USERS reply.
- A property request ignores a CHATMESSAGE line with another id or property and completes on the matching one.
- A message send completes on both the CHATMESSAGE and the MESSAGE STATUS SENDING forms.
- An unsupported search reports NotSupported only after the event loop runs.